When an index rebuild fails, the error that reaches the user always names the index file (the table path plus ".cdx"), even when the index was never the problem. If the host will not let the table's ".dbf" or its memo file be looked at, opened or read, the report names the wrong file. Worse, a table the host refused to let be looked at is reported as a missing table, with no host error number. The report should name the file the failing call actually concerned and carry the host's error number. Otherwise support looks at the wrong file, or at a table that is really there.

Today INDEXON and rebuild_index_keeping_old hand back only a cause text and the host's error number. index_rebuild_error then builds the run-time error from table_path + ".cdx" in every case. In the rebuild, a failed find_file on the ".dbf" is always reported as "Brak tabeli" with os code 0. It never asks whether the host refused the look. The open retry keeps the engine's description and osCode but drops e.filename, so when the memo file is the one that fails, that name is lost. The pass that builds the tags drops the filename the same way.

I'll add an optional out-parameter, failed_file, to INDEXON and rebuild_index_keeping_old. The rebuild sets it to the cdx first, so an index failure needs no extra work. The why helper gets an optional file argument that replaces the cdx only when one is given. A missing table then names the dbf, and a refused look, checked through fs.look_error(), becomes result 1 with the refused_read description and the host's number. An open failure names the engine's filename, or the dbf if the engine gave none. The tag pass should keep the engine's filename too when a record or memo can't be read.

index_rebuild_error takes failed_file with an empty default that falls back to the cdx, so callers I don't touch keep their old behaviour. INDEKSUJ should pass the file through. It also has to stop treating a refused look as "not present": otherwise it would quietly skip the table, so the refused look has to be recorded as a failure in its own right. A test should pin three cases: a refused look at the dbf gives 1, EIO and the dbf; a refused open gives the dbf with "Open error"; and an old index that can't be deleted gives 2, EPERM and the cdx. Each should be checked through named_for_user on the resulting error.